Reverse (left-to-right) comments and positioned comments in XML documents are never shown today. They are reported as "mode never placed", so the preview and the ASS export drop a real share of many files. A 32-bit colour such as 4294967295, which some files carry, is also treated as a bad attribute and the comment is left out. The wanted outcome has three parts. Reverse comments scroll right. Positioned comments move and fade as their payload says. Oversized colours are shown in their low 24 bits and counted as such. The exported dialogues must still match what the engine draws.

The end-to-end test builds an XML document of 90 comments cycling through a `Modes` table. It runs the preview and exports the trace to ASS. It then checks that every placed comment's dialogue matches the trace and that a subtitle renderer draws it inside the node's box at 5.5 s. Today it expects "never shown because their mode is never placed: 18 in the document". Eighteen of the comments, probably those of modes 3 and 7, never reach the screen. Only mode 0 gets a `\move` check, always leftward, and every other mode is treated as static. The bad-attribute line uses the colour 99999999. That is a well-formed number, but it is wider than 24 bits.

Once the engine places reverse and positioned comments, this test has to exercise both. The count of unplaced modes becomes 0. A reverse comment is checked like a scrolling one, except that its end x is x plus speed times life rather than minus. The exporter reads a "direction" field for this, because a reverse node still carries a speed. Positioned comments need a real payload in the document, or they fall under the not-shown reason for an unreadable payload. I give mode 7 comments a fixed array: start 0.2 across, end three fifths across, opacity from 1 to 0.6, a life of 4 s, a delay of 500 ms, and a move of 2000 ms. The \move tag should then read start, end, 500, 2500, and the life should be exactly 4.0. The fade is an alpha transform over the whole 4000 ms to 255 minus the rounded traced alpha times 0.6. I compute it from the traced colour's alpha the same way the exporter's transparency helper does, so rounding cannot drift.

One subtlety is the text. The payload embeds the comment text as a JSON string, so the literal backslash-n that ordinary comments carry has to be doubled inside the payload. Otherwise JSON would decode it into a real newline and the text comparison would drift from the other modes. I pick the escape per mode when building the text, and I keep the `&#10;second` two-line case and the entities the same for both.

For colours, the first comment gets 4294967295, and the run should report "colours beyond 24 bits, shown in their low 24 bits: 1". That also means the old bad-colour line would now load, so the case still meant to fail needs a colour that is not a number at all, such as "red". The total left out for a missing or bad attribute stays 1. The colour argument also has to be formatted as a 64-bit value.

The ink check at 5.5 s must predict where each node sits. Scrolling and reverse nodes shift by speed times elapsed time, with the sign set by mode. Positioned nodes interpolate linearly from start to end after `move_delay`, over `move_duration`, with progress clamped to 0 to 1. Those traced fields are in seconds, so they can be compared directly with the elapsed time. Rotation is zero in the payload, both rotation fields are 0, so the box check stays simple.

Finally, the test should not pass vacuously. Beside the existing count of moving comments, I count the reverse and positioned ones seen among the placed dialogues and require each to be positive. A change in the `Modes` table or in lane capacity should not silently stop covering the new paths. The cut-short check at 20 s should still hold across all modes.